The tip list can only be written to "Tipp.txt" and opened in a text editor, and the statistics chart can only be saved as a PNG picture. Users want a real print preview of both, from which they can print or save a PDF. Ctrl+P should open the tip list preview from any page.

Today BitBtn7Click builds the list through printList, writes the bytes to Tipp.txt in the program folder and opens that file with the desktop's text program. The chart's context menu offers only "Als Bild speichern…", which SaveChartPictureClick writes to disk. Nothing in the window sends output to a printer. I am adding two slots to TForm1. printPreviewClick uses the same rows, draw day and refusals as the text list, taken from the shared tipList rule, so an incomplete row or a repeated number shows the same error. printChartClick previews the chart. Both go through m_guard.run, the way their siblings do.

For the chart I hold the view in a QPointer, because the page may close while the preview is open. Ctrl+P goes on a window-level action rather than a menu item, so the menu bar keeps its designed items. The tip page needs a "Drucken…" button, and the chart page needs a print action and a signal. The existing context-menu test should now expect both entries in that order.